Reading a damaged Windows Media file currently skips the bad packets and carries on to the end with no error, so a corrupt file looks like a good one. Reading should instead deliver the audio exactly as it is up to the damage and then report a decoding error at the frame where the damage starts. When an output file cannot be created, the message should name the file and the system's reason, not just say "Cannot create file".

Today ReadWMAData treats any failure of GetNextSample, or a missing sample, as the end of the stream: it clears the sample and returns zero bytes. TWMIn::ReadRaw cannot tell a clean end from NS_E_INVALID_DATA. I'll add a Damaged flag to TWMReaderState and set it from the HRESULT when the read stops. SeekWMA has to clear it, because a seek starts reading over. ReadRaw then throws only once Bytes is zero, so everything decoded before the damage is delivered first. The error's frame number comes from FStartSample plus FPosition / FFrameSize, guarded by FFrameSize > 0. The test should expect the audio to be a prefix of the ffmpeg decode, and the error text to name the frame count.

On the writer side, TWMWriterState gets OpenError, filled from errno when OpenWMAFile fails. TWMAOut::Prepare can then build CannotCreateMessage from it. Streamed output keeps the plain "Cannot create file" message, since there is no file name to report.